Text pulled out of Office files comes out wrong whenever a paragraph is split into several runs. Word, PowerPoint and Excel split text at formatting changes, spell-check marks or revisions, and those splits can fall inside a word. The extracted text should read the way a person sees the document. Runs within one paragraph should join with nothing between them, so "Hel" + "lo" gives "Hello". Tabs and line, page or carriage breaks should become single spaces. Each paragraph or table cell should be its own line. This matters because secret detection on split tokens misses them.

The existing test shows that office_text already puts each Word paragraph on its own line. What I can't tell from the tests is how text inside one paragraph is assembled. The failure I'm targeting is a paragraph's text getting cut apart at run boundaries, most likely because each w:t, a:t or t element is treated as a separate piece with a separator between them. Word inserts run boundaries almost anywhere: bold applied to part of a word, a proofErr marker, a revision. So a word like "Hello" or a token can come out broken in two. Anything that scans the output for secrets or keywords then sees fragments.

The fix is to make the paragraph the unit of text. Text elements within w:p, a:p or a shared-string si get appended directly. Separators come only from elements that mean whitespace: w:tab, w:br of any type including page breaks, w:cr, and a:br. Each of those should produce one blank. Paragraph ends and table cells end the line. I'd rather do this than try to guess word boundaries from formatting, because the XML already says where the real spaces are: xml:space="preserve" text such as " world" carries its own leading space. I need to check how the extractor currently handles w:pPr/w:tabs. The tab stop definitions in paragraph properties must not be mistaken for w:tab content, so matching has to tell w:tabs apart from w:tab.

Edge cases to cover: consecutive break elements, and a break at the start or end of a paragraph, which shouldn't leave doubled or trailing spaces. Table cells each hold their own w:p, so every cell should stay its own line. For xlsx, an si with rich-text r children must join like one paragraph, while separate si entries stay separated. In the expected "Rechnung Kunde" that separator is a space. Slides separate a:br with a space.

The tests should pin down a Word document where a word is split across runs with a proofErr between them, a run carrying its own leading space, a paragraph mixing tab, plain br, page br and cr, and a table with two cells. Separately, they should cover a slide whose word is split across runs with an a:br before the next run, and a shared-strings file that has both a rich-text si and a plain one.